The repaint benchmark reports its comparisons in a different way from the other benchmarks. It keeps its own console reporter that records real time, and it prints its own lines for the whole-plot and hour-over-minute figures. Those figures should come out in the same wording and on the same time basis as the rest of the suite. The memory figures also ignore the channels' block summaries. Those summaries are now part of how points are stored, so the heap can grow beyond what the "lists" bytes claim. The reported bytes per point should account for them.

Right now this benchmark defines a `TimeReporter` derived from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for every iteration run in a `std::map`. `PrintWholePlot` and `PrintHourOverMinute` read that map and format their own lines. The suite already has a shared `BenchReporter` with `PrintTimeComparison`, which prints "name: T1 ms CPU; theirs: T2 ms CPU; ratio T2 / T1". So this file's lines differ in wording and probably in the time they measure, since the shared one reports CPU time. I'd rather use `BenchReporter` here than keep a second reporter that drifts from the first.

The whole-plot line maps onto it directly. I pass TiPlot as "ours" and QCustomPlot as "theirs", so the ratio is still QCustomPlot over TiPlot, how many times faster we are. The hour-over-minute line also fits if the minute takes the "ours" slot and the hour the "theirs" slot. The printed ratio is then hour / minute, the same quantity as before. I'll leave a comment saying the minute stands where the other widget stands in the comparisons, because otherwise the argument order looks backwards.

`PrintHourOverMinute` does more than print a time. After the ratio it prints memory and heap figures, and it has to skip all of that when either demonstrator run was filtered out. The current `PrintTimeComparison` returns void, so I'll have it return bool: false when either entry is missing or ours is not positive, true after printing. Its header comment should say that. Callers elsewhere that ignore the result are unaffected, but they're worth a quick look. One small difference is that the shared check only rejects a non-positive "ours" time, while the old code also rejected a non-positive hour. A zero time after a run seems unlikely, so I accept that. Once the local reporter goes, `<map>` is no longer needed here.

The second issue is memory. `ListBytes` sums `GetMemoryUsed()` over the channels and is compared against heap growth within `AllocatorSlack`. Channel lists now keep block summaries at several block sizes, allocated separately from the records. The channel exposes these as `GetSummaryMemoryUsed()`, which returns a `size_t` while `GetMemoryUsed()` is an int. If summary bytes are left out, heap growth can exceed the reported list bytes and the figures stop agreeing. I'll make `BytesOf` add both, converting the int to `size_t`, and I'll note that summaries cost at most about half a byte per point. The alternative would be to widen the slack, but that hides a real, per-point cost instead of reporting it. `RecordBytes` stays records-only, without reserve, so it still describes the raw point payload. The `ListBytes` comment needs to mention summaries too.

The per-point "lists" figure in the Memory line and the `DemonstratorRepaint` counter both go through `ListBytes`. They will rise slightly, and that is intended. `PointsOf` and `RecordsOf` keep their current behaviour.

To check this, I'd run the full benchmark and confirm a few things. The whole-plot line should appear in the shared format with the ratio the right way round. The hour-over-minute ratio should be greater than one when the hour costs more. The heap comparison should hold with summaries counted. I'd also run with a filter that drops one of the demonstrator tick counts and confirm that neither the ratio nor the memory lines print. The same filter check should show the whole-plot line disappearing when one widget isn't run.